The reader still opens, inspects and reads files through POSIX calls directly, and it leaks errno into its failure records. The describer has to compare a raw error number to tell "permission denied" apart from other open failures. The file check also asks the wrong question. It refuses anything that is not a regular file, but what the reader needs is a file whose size it can learn and which it can read again from the start for looping. Opening and reading should go through the project's runtime layer. Permission denial should be a failure of its own. The rule should be "refuse what cannot be measured or rewound", with a clear message for pipes. The seek in restart must also build where off_t is 32-bit.

Today komu_open_and_prepare_stream calls open with O_CLOEXEC and maps ENOENT to KOMU_FAIL_NO_SUCH_FILE. Every other open error becomes KOMU_FAIL_CANNOT_OPEN with errno stored in a. It then calls fstat and turns away directories and anything that is not S_ISREG, and takes st.st_size as the bound for every declared size that follows. read_exact calls read itself and loops on EINTR. The describer includes cerrno only so it can test f.a against EACCES. That puts system error numbers inside the failure record, which is meant to be a small set of the reader's own codes.

I want the platform calls in one place. I will use an open routine from the runtime header that hands back a descriptor, or a KOMU_FAIL_* code through an out parameter, and a read routine that read_exact can call. The failure codes then carry the meaning themselves. A new KOMU_FAIL_NO_PERMISSION sits beside NO_SUCH_FILE and DIRECTORY, CANNOT_OPEN covers every other reason, and the describer no longer needs errno. I expect the open routine to produce the directory code as well, since fstat is leaving this file. Whether the read routine retries after an interrupting signal needs a look in the runtime. I will reword the comment on read_exact so it only promises what this loop does: it stops on 0 or less and does not retry.

I could keep fstat and only move it behind the runtime. But S_ISREG was never the property the reader depends on. It needs two things: a size that bounds allocations, and the ability to seek back to data_offset in restart. So I will measure the size by seeking to the end and back to 0, in a small file_size_of. If either seek fails, it returns KOMU_SIZE_UNKNOWN, and open refuses that with the new KOMU_FAIL_NOT_SEEKABLE. The stream record stores the same value as file_size.

That moves some edge cases. A pipe or a terminal now fails as not seekable rather than as not regular. /dev/zero seeks without error, so it passes the check and is read. Its header is all zeros, so it ends as KOMU_FAIL_NOT_KOMU. That is an accurate description of the file, and the test expectations have to change to match. The size taken from lseek on a device may not mean much, but the header check still rejects it. The seek back to 0 has to succeed exactly, or the header would be read from the wrong place. The rename from NOT_REGULAR also goes through the enum comment and the describer's sentence.

restart has a separate problem. off_t{s->data_offset} brace-initialises from a uint32_t. Where off_t is 32-bit that is a narrowing conversion and does not compile. data_offset lies inside a file whose size lseek reported as an off_t, so a static_cast is sound. I will note that reasoning in a comment and compare lseek's result against the cast value.

The reader test should pin down the new mapping. /tmp still gives KOMU_FAIL_DIRECTORY, a missing path gives NO_SUCH_FILE, and /dev/zero now gives NOT_KOMU. For the pipe case, I will write a whole valid sequential video into a pipe and open it through /proc/self/fd/N. That shows the refusal comes from the pipe not being seekable and not from its content. The test should close both ends afterwards and check that a failed open leaves s.fd at -1.